When a bundle is configured but the extension does not get started, the dialog still shows the extension pane in its panes popup, and that pane leads nowhere. The pane should appear only when the extension is actually running, so users are not offered a dead entry.

Today DialogHost::Start calls StartExtension and then ShowPane only when extensionStarted_ is true. The code that takes the extension item out of the panes popup lives at the end of DropExtension. It deletes kExtensionPaneItem from the popup menu and lowers the control maximum to the new item count. That path runs only when a started extension is dropped later. If config_.bundle is non-empty but extensionStarted_ is false at Start, nothing removes the item, and the stale pane stays in the popup. I'm inferring that the item comes with the window's layout.

I'll move the menu cleanup into its own method, RemoveExtensionPane, and declare it in the class. DropExtension keeps its current behaviour by calling it after unloading the plug-in. Start calls it in the not-started branch. I guard that call on a non-empty bundle because I'm assuming the item exists only when a bundle is set. That guard still needs checking, since deleting an absent item at that index could remove some other pane. Tests should pin down three cases: with a bundle that fails to start, the popup drops the item and the maximum equals the remaining count; without a bundle, the menu is left alone; and DropExtension still removes the item.